A rule base can be switched to use the fuzzy filter, but it never holds a filter, so turning the switch on does nothing and filtered inference has nothing to work from. Turning the switch on should build the filter then. Filtered inference for one value per input should then work. Opening a file must still run no inference.

Right now `SetUseFuzzyFilter` only stores `useFuzzyFilter_`, and its comment promises that the filter is "computed on first need". `CRuleBase` has no member that owns an `FTInferenceFilter`, so there is nothing to compute into. The reader calls that same setter when it finishes loading. I'll have the rule base own the filter through a `unique_ptr`, forward-declared in the header and with the filter header included in this file. The type is incomplete in the header, so I still need to check that `CRuleBase`'s destructor and its move (the reader returns `std::move(ruleBase_)`) are defined where the type is complete.

Staying purely lazy would hide the cost of building the filter, which the header puts at 201^n inferences for n inputs. It would also surface errors far from the switch. So turning the switch on builds or recomputes the filter right away. Setting it to the value it already has does nothing. The flag is stored before the compute, so if the compute throws, the switch stays on. The reader needs a record-only setter so that loading stays cheap. `FilteredInference` ignores the switch. It rejects too few inputs with `std::invalid_argument` before building anything, and it rebuilds the filter when there is none or when the filter's `InputCount()` no longer matches `GetNumAntVariables()`. Tests should check that the filter exists after switching on, that a loaded file has none, that the short-input error is thrown, and that the filter is rebuilt after the number of antecedents changes.